The SCSI result, status and data-direction types now live in the transport namespace, so the emulated-drive tests that use them by their bare names no longer build. The SoxImage test, along with its sibling tests and shared helpers, needs to compile again with its assertions and meaning unchanged.

The SoxImage tests store the return of SendIn in a local declared as plain ScsiResult. That name no longer resolves because the type now sits under transport. The shared helper declarations for Send, SendIn and SendOut move their return and DataDirection parameter types to transport:: as well. So every test that names the type must follow. I could add a using-declaration at the top of each test file, but spelling out transport::ScsiResult keeps each file explicit. It also matches how the helper header now reads. A blanket using might hide later namespace mix-ups.

This edit is limited to the type of two locals, in the every-reader test and the short-buffer test. The checks on Good(), transferred and the byte comparison against bin_ stay exactly as they are. Elsewhere, the BufferCapacity and SaoBurn tests need the same qualification, including transport::ScsiStatus::CheckCondition and transport::ScsiStatus::Failed. The helper source also switches its CRC include and namespace from burn to disc. No new test is needed. The existing ones passing unchanged is the check.